In the machine browser, pressing Enter in the search box adds whatever node an earlier search left selected, even when the current text matches nothing. It should add a machine only if the text actually finds it. Also, double-clicking the machine graph should start a fresh, empty search and bring a floating browser window to the front.

Today searchKeys handles VK_RETURN by calling addSelectedMachine unconditionally. When the user types "bass", the tree selects Bass. If the text then becomes "bassx" or empty, search finds nothing and leaves that node current, so Enter adds a machine the text does not describe. The check belongs where Enter is handled. Clearing the selection on a miss would instead drop the highlight the user still sees. So I pass a flag to searchKeys saying whether the key came from the search box, which the eventFilter knows from watched. For the search box, Enter adds the machine only if the current item matches the cleaned key. From the tree, Enter still adds the node the user walked to, whatever the box holds. To share the comparison I pull the key cleaning and the node match out of search into two helpers, searchKey and matches. matches treats a null node or an empty key as no match.

focusSearch clears the box and restores the window that holds the browser when it is minimized, then raises and activates it. The existing tests need the new argument. New tests should check that "bassx" and "" plus Enter add nothing, that tree Enter on Verb adds an effect, and that focusSearch empties the box.